The map view class has grown too large. Besides centring, zooming and placing annotations, it also fetches and caches map tiles, paints the ground under them, and works out and draws the scale bar. Tile loading, caching and scale arithmetic cannot be tested or reused without building a whole map view, and every tile or scale change touches the view. I want the tile handling and the scale bar to live on their own. The map view's public behaviour must not change: the tile URL template, tile addresses, scale text and scale length all stay the same.

Today MapView holds everything itself. It keeps m_tileTemplate, read from Config at construction. It keeps a QHash of QPixmap tiles and a QHash of pending tile requests, and a requestTile helper loads them through RemoteImageLoader. drawGround paints the ground colour and the tile and cell lines, and kMaxTiles caps the tile cache. The scale bar is a private ScaleBar widget in an anonymous namespace. updateScale runs niceMeters and distanceText on metersPerPixel and caches the results in m_scaleText and m_scaleLength. None of this really needs MapView beyond a widget to repaint.

I'll move the tiles into a MapTileLayer value member, m_tiles. It is built with the widget, the configured template and int(kMaxZoomLevel), and the template getter and setter and tileUrl become one-line forwards to it. The scale bar becomes a MapScaleBar widget, and updateScale just hands it the metres per pixel. scaleText and scaleLength stop returning cached fields and are defined out of line, probably by asking the bar. Holding the tile layer by value keeps its lifetime tied to the view without extra ownership code. The header can drop QPixmap and the drawGround and requestTile declarations. The scale bar member becomes a MapScaleBar pointer, so that type is declared ahead and its header is included in the source file. The paint path that called drawGround still needs a look, so that it asks the layer to paint and a finished tile still triggers a repaint of the view.

Edge cases to keep: trimming the template on set, clearing cached tiles when it changes, an empty tileUrl when there is no template, and a zero scale length when metersPerPixel is not positive. The bar's accessible name must stay equal to its text. Tests should pin the 1/2/5 rounding with the 米 and 公里 texts, tileUrl for a given x, y, z, and that scaleText and scaleLength from MapView still match what the bar shows after zooming.